The month view's layout rule, which says which date sits in each of the 42 grid cells, is written out separately in several places: the calendar window's cell lookup, its mouse hit-test, and the day-marking procedure. If these copies drift apart, marks, clicks and tooltips could land on the wrong day. The rule should be defined once so that every user of the grid agrees on it.

Right now CalendarWindow::cellDate and CalendarWindow::dateAt each take the first of the shown month and compute an offset as dayOfWeek() % 7, using 7 when that comes out 0. Then they add days relative to that offset. MarkCalendarDays in the procedures file repeats the same offset calculation with its own comment. dateAt uses the formula (row − 1) * 7 + column − offset, which is the same as cell − 1 − offset for cell = (row − 1) * 7 + column + 1. So dateAt can call cellDate instead of doing the arithmetic itself. I'll move the rule into CalendarLogic as DayOneOffset and CellDate, which are pure functions of year and month and can be tested without a widget. The window and MarkCalendarDays will call those. The min/max date check in dateAt stays where it is.

The edge case that matters is a month that starts on a Sunday. It gets a full week of greyed days first, so day 1 lands in cell 8, not cell 1. Tests should check that case, a month starting on Saturday (offset 6), cell 1 and cell 42 across a year boundary, and that CellDate(y, m, offset + d) equals day d. In the same pass, TrimBlanks moves from CalendarLogic to StoredText::trimBlanks, so its callers need updating.